The voice code (oscillator, voice blocks, layer engine) reaches straight into the wave set's loader class: it reads its `waves` vector, its `Wave` objects and their loop records. The voice side should depend only on a narrow, read-only view of a wave set. That would decouple it from the loader and let voices be driven and tested without loading SoundFont data.

Right now `playWave` checks `waveSet->waves.empty()` and bounds-checks `state.zone` against `waves.size()`. It then dereferences `waves[zone]` and reads `samples.get()`, `firstLoop`, `hasLoop()`, `gain` and `increment` from the `Wave`. `readWaveSample` takes a `Wave` as well. So the oscillator's header pulls in the loader's full header. I plan to have `CWaveSet` implement the voice-side interface, which covers `zoneForKey`, `holdsNoZone` (whether `waves` is empty) and `zoneAt`. `zoneAt` fills a plain zone struct with the samples pointer, frame count, gain, increment, loop bounds, looped flag and `loopWhole`. This is better than passing the `Wave` itself, because the voice side would still have to know the `Wave` layout.

`zoneAt` has to return false for a negative index, for an index at or past `size()`, and for a null wave pointer. Without that, `playWave` cannot treat every such case as "look the zone up again". `playWave` should still return 0.0 right away for an empty set. After a re-lookup it must call `zoneAt` again before reading the zone. Every signature that carries the set (`CVoice::render`, `VoiceBlockInputs`, `LayerEngine::renderLayer`, `VoiceRig`) switches to the interface type. Tests should pin down that the output is unchanged for looped and one-shot waves, and that out-of-range or null zones give 0.